Six response handlers (sign, book, form, RSVP, rate, approve) each repeat the same steps: add the entry to the record's list, sometimes set a top-level field, write the record back and turn any failure into a 500. Sign and approve have to remember to set their field in between. The four page shells also each carry their own full copy of the shared look. I want that keeping step done in one place, so no handler can drift, and one shell document that holds only the common look once. Every rendered page, including the sign page's title, must look the same as today.

Right now each submit handler calls `append_entry`, which is synchronous. It returns a 500 refusal, after a WARN line, when the record is not an object or when the kind's `list_key` holds something that is not an array. The handler then calls `save`, which writes the record through `record::write`, resets `open.lock` and returns a bool. Every handler follows that with `if (!co_await save(...)) co_return empty_refusal(500);`. Sign and approve also put a top-level field between the two calls: `status = "signed"` and `decision = form.decision`. So one rule, "append, maybe set a field, write, unlock, refuse on failure", is written out six times, and the field is set off to the side.

I'll merge the two helpers into one coroutine, `keep`. It takes the state, request, kind, open record and entry, plus an optional key and value. It returns `std::optional<http::Response>`, so each handler needs one `if (auto refused = co_await keep(...)) co_return std::move(*refused);`. The other option was to keep `save` and just fold the field into `append_entry`. That would still leave a bool that every caller has to turn into a 500, and that translation is the part that repeats. Returning the refusal itself removes it. An empty key means no field is set, so the four plain kinds pass nothing extra.

Order matters. The field is set only after the append succeeds. A refused append leaves the record as it was and reaches no write, same as before. The write still happens after both changes, `open.lock.reset()` still runs whether the write succeeds or not, and a failed write still gives a 500 after `record::write` logs its own line. The append refusal keeps its wording and log fields. The value is assigned as a JSON string, which matches the old `"signed"` and `form.decision` assignments. I should check that the json type accepts a `std::string_view` on assignment in this build.

For the shells, `page_shell`, `book_page_shell`, `form_page_shell` and `sign_page_shell` each build a static `pages::Template` from their own whole document. I'll point all four at one `pages::roadmap_shell` template that has a `style` slot, and have each wrapper pass its own style block: `roadmap_page_style`, `roadmap_book_style`, `roadmap_form_style`, `roadmap_sign_style`. The style goes in through `pages::html` because it is markup and must not be escaped. The title and body slots are unchanged. The sign page's title used to have its "Sign — " prefix from its own document, probably. With a shared document, `sign_page_shell` has to add that prefix itself with `fmt::format`. Otherwise the sign page title changes without anyone noticing.

Outside this file, the pages module has to define `roadmap_shell` with title, style and body placeholders and the four style constants. The four old whole-shell constants go away once nothing uses them, and I need to search for any other users before removing them. Each style constant should hold only what its shell adds, and the shared rules should be in the shell document.

Tests should check these things. Completing a signature stores the entry and `status` "signed". An approve stores its decision both in the list and at the top level. A record whose list key is not an array gets a 500 and keeps no new field. A failed write gives a 500 and still releases the lock, so a second response goes through. The four plain kinds add only the list entry. Each shell's rendered output should match what it produced before, with the sign page title still starting with "Sign — " and the style not escaped.